When a triangle's screen-space vertices land far outside the render target, or come out non-finite (NaN or infinity), the 3D rasterizer turns its bounding box into whole pixels from values that may not fit in an int. The result is undefined behaviour and unreliable pixel bounds. Such triangles should still draw only their visible part, and a triangle with a non-finite vertex should draw nothing, with no crash or stray pixels.

Today `Context3D::rasterize` takes the min and max of `sx` and `sy` and limits each from one side only before the `floor`/`ceil` and the cast to int. The low bound is raised to at least -1, and the high bound is capped at `W + 1` or `H + 1`. So a min of 1e20 or a max of -1e20 passes through unchanged and overflows the int cast. NaN is worse: `std::max(NaN, -1.0)` and `std::min(NaN, W + 1)` both hand back the NaN, because the comparisons are false, and casting that is also undefined. The bounds that come out can be wildly wrong instead of falling into the existing `x0 >= x1` early return.

I'll first bail out if any of the three vertices has a non-finite `sx` or `sy`, since no coverage from such a triangle is meaningful. Then every rounded bound goes through a small helper that clamps to [-1, limit + 1] before the cast, so all four sides are limited the same way. A triangle lying entirely off one side still collapses to an empty box and returns early. One that partly overlaps keeps a box limited to the picture, and the scissor intersection stays as it is.

A test should check several cases. A triangle with one vertex at about 1e20 but crossing the viewport should still fill its visible pixels. One placed wholly beyond the right or bottom edge, or wholly at large negative coordinates, should draw nothing. One with a NaN or infinite vertex should draw nothing and not crash.